The source-frame rule accepts timelines whose frames it cannot actually name. A time control object above a video changes which source frames the layers below show, but the rule ignores it. A video object that plays a non-default track, or that uses the host's fps adjustment, passes without complaint. So does a playback position written as a range that does not play at speed 100, for example one with easing or an expression. In all of these cases the frames it reports are wrong and nothing tells the user. Each case should be refused at its first frame with its own reason, and with the item it concerns where there is one.

Today the header describes a TIMELINE_OBJECT as a video-file object only, with position, speed, loop and file texts. The per-frame checks run in this order: no object or two or more, then speed, loop, position, path, video info, frame rate and start position, then the file against the first frame's, then the file's end. The position reader keeps only the start value. It refuses a range that stands still or runs backwards, but it accepts everything after the range's end value. Nothing in the object speaks of the video track, of fps調整, or of time control objects. So a timeline can use any of them and still get a confident TIMELINE_DONE.

I want to refuse these cases rather than model them. The rule only promises a one-to-one walk through the source at speed 100, so an honest refusal is better than guessing at time-curve maths. The object gains two texts: track, where "0" is the default, and rate_adjustment, which is "0" or absent when off. It also gains a time_control flag, and the glue will pass time control objects in along with the video objects. When that flag is set, the texts and video index are not read. There are four new results, TIMELINE_RANGE_SPEED, TIMELINE_TIME_CONTROL, TIMELINE_TRACK and TIMELINE_RATE_ADJUSTED, and two items, TIMELINE_ITEM_TRACK and TIMELINE_ITEM_RATE_ADJUSTMENT. The comment that lists which results carry an item has to list the new ones.

The order matters because the rule refuses at the first offending frame. A time control object over a frame is checked before "no video object" and overlap. The search for the first covered frame clamps an object that starts before the selection to the selection's first frame, and it skips objects whose start lies after their end. covering_pair has to skip time control objects, or they would count as a second covering object. For the one object, track and rate adjustment come right after loop. The range-speed check comes after the start position, because it needs the file's rate and scale and the object's length. Its refusal is reported against the position item.

There are edge cases in reading the texts. A null track means the default. A non-"0" track that is a whole number as the host writes it (digits, no sign, no leading zero) is TIMELINE_TRACK. Anything else is unreadable. The fps adjustment values are not published, so anything other than null or "0" counts as adjusted. For a range position, anything after the end value other than exactly ",0" changes the speed along the range. That covers flags and a "|" tail. The reader must record whether the position is a range and what its end is, so the later check can probably compare the range against the object's length at the file's rate. I still need to look at how the glue reads the track and fps調整 items and which objects it marks as time control.

Tests should pin down several things. A time control object that overlaps only the middle of the range is refused at its first frame there, with TIMELINE_ITEM_NONE. A time control object outside the range changes nothing. A non-default track gives TIMELINE_TRACK, and a malformed one gives unreadable with the track item. The fps adjustment is refused for any non-"0" text. A range with a ",1" or "|" tail gives TIMELINE_RANGE_SPEED with the position item. A plain ",0" range whose span does not match speed 100 is also refused. A ",0" range that does match is accepted.